The web users file code (loading users, password hashing and checking, name rules) lives with the web front. The command-line web-user tool and the server need it too, so it should stand apart as user-rights code and not be tied to the web front.

In this header the web front includes "WebUsers.h" and declares UsersLoader as a function that returns an optional WebUsers. With no qualifier, that WebUsers resolves inside the web namespace. The same users code is used by the web-user batch command (list, set with a password read from standard input), by the server's main at start-up and on every sign-in, and by a test that runs web-user as a separate process. So this is rights code that happens to sit in the web namespace.

I am moving the header to rights/WebUsers.h and the types and functions into zelmora::rights. That covers WebUsers, WebUser, verifyPassword, hashPassword, nameProblem, kMaxPasswordLength and defaultUsersFile. In this header the include becomes the rights path and UsersLoader names rights::WebUsers explicitly. I prefer that to a namespace alias, because a header should not pull names into the web namespace. Every user has to change with it: WebApp::signIn, main, the web-user command, and the tests, where one takes a using directive for zelmora::rights and the web-user test spells out zelmora::rights in full. The build setup probably needs a look so the new header path is found. Behaviour should stay exactly the same. The existing web-user test, which loads the file and verifies both stored hashes, should keep passing with only its qualifiers changed.